The service client's reply type is named TResult, which says nothing about what it holds. Its HTTP helpers are capitalised, unlike the project's other free functions, and Beaconry sources include local headers by bare names. The names should read consistently across the project.

Today the password-change code includes its own headers by bare names, "PasswordChange.h", "BeaconrySettings.h" and "BeaconryTitle.h". Yet it already includes common headers by project-relative paths such as "common/ipservice/IpServiceClient.h". It stores the result of changeAccountPassword in a TResult. That struct carries code, message and data, where message is the service's text or the local failure text, and code non-zero means success. The name TResult is opaque, and the free functions HttpGetText and HttpGetBytes break the lower-camel style of everything else. I am giving the struct a name that says it is the service's reply and moving the HTTP helpers to lower camel case. Keeping a TResult alias would leave two names for one thing, so I am renaming outright.

Every user has to follow in the same pass: the client header and source, readActionReply, PublishingService::check, AccountLookup::leaveField's std::optional return, and this file. Any other caller of the old names probably needs a search too. The beaconry includes become "beaconry/…" paths to match the common ones, so the build's include paths need a check. Behaviour stays the same: this file still rejects a mismatched confirmation and still reports the reply's message, whether the service's text or the local failure text, when code is 0. A clean build plus the existing tests should be enough to confirm it.